When a project is loaded whose input file no longer loads (it has become empty, or an XML file is cut off), the main window still shows parts of the previous project. The properties grid keeps the old node's properties and the status bar keeps the old input file name. "Save project" and "Save as..." also stay enabled. Saving at that point writes the project without its input tree, so every mapping the file held is dropped. After a failed load the window should show no input at all, and the project must not be saveable until an input loads.

Today applyWizard clears inputTree with DeleteAllItems before loading, and again when loading fails. It then resets the project path and returns. Deleting tree items sends no selection-change event, so the properties grid never refills and keeps the rows of whatever node was selected before. The status bar's first field also still names the old input file. On the save side, commandRuleHolds enables idSaveProject and idSaveProjectAs whenever settings.isModified() holds, and after a wizard run the settings are modified. So the user can save a project whose tree is empty and lose the mappings. startProject already protects "last.dip" by checking that inputTree has a root before saving it, so the same test belongs on the menu commands.

I want one helper, inputLoaded(), that means "the input tree has its root". startProject, the command rule and the save handlers will all use it. I also want a showNoInput() that deletes the tree items, calls fillPropertiesGrid() itself because no event will do it, and empties status field 0 when there is a statusBar. applyWizard calls it both before loading and on failure. That way a half-read input leaves nothing behind, and the previous run stays in "last.dip".

For enabling, I'll put the rule in a small free function next to the other project-lifecycle helpers, saveCommandsEnabled(modified, loaded), so it can be table-tested without a frame. Disabling the menu items is not enough, though. OnSaveProject and OnSaveProjectAs can be reached directly, and OnSaveProject falls through to OnSaveProjectAs when projectPath is empty, so both return early when no input is loaded.

The unit test covers all four combinations of the rule. The lifecycle test saves a real project, opens another one so the grid and status bar are filled, then breaks the input in two ways: an empty file and a truncated XML file. It reloads and checks that exactly one warning box appears, and that the grid and status bar are empty with save disabled. It also checks that the project file and "last.dip" are byte-for-byte unchanged. Getting one box for the empty file probably depends on the record analysis not adding a second warning when the reader has already reported why.